A tracker built from a recognition result starts on a frame later than the one where its start pose was found. When the target is moving, it may have shifted by more pixels than the first frame's initial pass searches. In that case the tracker begins from a stale pose and can lose a target it should have picked up. On that first frame, a planar target with the coarse pass enabled should be found again where it now is, and the initial pass should be accepted there.

Today, when justInitialized is set, trackPoints goes straight to trackInitialPoints from the current pose. The coarse pass only runs on frames after that. The initial pass searches in a limited neighbourhood, so a target that is 12 or 20 pixels away from the start pose can fall outside it. This is the usual case for recognition, because recognition finishes beside the frame it started on and the tracker's first frame is a later one. The coarse pass is already the right tool: while justSetUp it searches with doubled radius, and its result is checked by the coarse test (COARSE_MIN_INLIERS, inlier ratio, COARSE_MAX_REPR_ERROR).

I will pull the coarse estimate-and-test code out of trackPoints into its own helper. Then, before the initial pass on the first frame, I will run the coarse pass followed by the estimate, and if it passes the initial pass starts from the coarse pose. I only want to do this when the frame does not confirm the start pose. A confirmed pose should keep the existing behaviour of running the initial pass only, and an existing test pins that. For the confirmation I will use templateOptimizer's judgePoseAt, which needs the target's area at a given pose. That means factoring the outline computation out of updateActiveFrameRegion so the area can be evaluated at any pose. Cylinders, configurations with the coarse pass off, and trackers without a template pyramid skip all of this. A pose far off the target probably reads as occluded rather than refuted, so the "does not hold" check is what gates the coarse pass.

The test should shift the start pose by a given number of frame pixels: rightward, leftward, and diagonally. For each shift it should expect the output to be accepted with fineTrackingGood true, coarsePoints non-empty (which proves the coarse pass ran), and probe error under one pixel against the truth.